Each tile in the template picker shows only the template's code, so templates are hard to tell apart. The installation's catalogue of skins gives each template a readable title, such as "蓝色经典". Show that title under the code on each tile. A long title is shortened but stays readable in a tooltip. A template the catalogue does not list shows no title. Rows of tiles must still not overlap.

The tile grid in mdl_sltTmpl is laid out in twips today. Tiles sit at left 250 + 2500 × (i mod 3) and top 1680 × (i div 3), minus the scroll. The tile widget converts its row height with mdl_dgnFrm::twips. That row holds only the thumbnail and the option button with the code, so there is no room for a second line. I could add a fixed pixel gap, but that would break the neat mapping between the grid constants and pixels. Instead I will keep kTileLeft, kTilePitchX and kTilePitchY as they are and treat them as grid units at 12 to a pixel, through a small gridPixels helper. That probably makes rows tall enough for a thumbnail, the code and a title line. tilePosition and the tile's size still need a look so that both use this scale and not twips. The comment describing the grid has to stop saying twips.

I also need templateTitle(name) next to templateCaption. It reads the templates array in skins/catalogue.json under the current installation folder, keyed by template code. It should read the file once per folder. When the file is missing, cannot be parsed or does not list the code, it returns an empty string. The tile then places a title label under the option, elides long titles and puts the full title in the label's tooltip. The option's own tooltip adds the title to the caption when there is one. Tests should check four things. Tile positions must follow gridPixels. A short title must appear as it is, a long one shortened to fit and an unlisted one empty. The label must sit under the code and inside the tile. A tile must stay clear of its neighbours to the right and below.